The header comment of the surface grid element does not say what happens with bad input. Callers who pass an odd or tiny lattice, a bad spacing, a bad wind or a non-finite time cannot tell whether they get an error, a flat sea or garbage. The header should document each of these outcomes.

This header already documents the height layout and the frequency units, but it says nothing about how the element reacts to invalid parameters. The higher-level surface header now lists bad-input behaviour per element kind: refusals with a message, flat waves, and time 0. This element's own contract should match that list. Otherwise whoever calls generate_kspace or evolves an element has to read the implementation to learn what a failure looks like.

I'll add a short paragraph to the top comment. An odd or too-small node count, or a spacing that is not a positive finite number, makes generate_kspace report a message prefixed "HyOceanSurfaceGridElement::generate_kspace" and return 0, and evolving then leaves a flat array. A wind speed that is not a positive finite number gives a k_min of 99999999 and a flat sea. A non-finite direction or vertical scale also gives a flat sea. A non-finite time evolves to time 0. Before I write it, I need to confirm in the source that these outcomes are true, especially the exact sentinel value. Tests should check the flat heights and the 0 return.